The granular effect spends too much time per block because every sample walks all the grains and reloads each grain's state. I want it faster. The output must still be exactly the same for any host block size, with or without freeze, at pitch up, down or unison. A grain started right at the write head must hear the recording exactly as it stood at its own sample, whether the slot is written before, at or after that sample.

Today `Glut::process` interleaves recording and grain playback sample by sample. `startGrains` takes no sample offset, so a grain starts at whatever sample the loop has reached. That order is always correct, but it is slow. The fix I want is to split each block into passes of a fixed length. In each pass I record first, then run each grain over the whole pass in turn, summing into wet buffers. That keeps a grain's state in registers for the whole pass.

The hazard is ordering. Once the pass's input is written up front, a grain that reads a slot before the sample that overwrites it would wrongly hear the new value. This probably matters most near the write head: pitched-up grains read forward into freshly written samples, and pitched-down ones lag behind. So I save what the recording overwrote in the pass and choose old or new per read. That choice is the templated overlap path in `playGrain`.

Grain starts also have to be deferred. I record each start's sample and slot, and track from which sample a slot is free again, so a start lands on the same sample as before. Freeze stops the recording, and the output must still match. The test renders one seeded noise signal in 1-sample blocks, which serve as the reference, and in 512 and 700, which straddle pass boundaries. It toggles freeze halfway through and compares every sample exactly. Using `std::min` in the test needs `<algorithm>`.